The out-of-memory sweep test requires "writing the result" to show up for qo_query, qo_query_params, qo_stmt_execute and qo_import_sql. The result text is allocated with malloc, and the allocator the sweep controls never sees that allocation, so the test is checking for a failure it cannot actually cause. The sweep should only demand the steps it can really make fail. The result-writing failure still needs coverage, under an address-space limit where a big result fails cleanly and says "out of memory while writing the result".

Today the OutOfMemoryTexts sweep turns down one allocation at a time through the test's allocator. It gathers the out-of-memory texts each call gives, then checks two things: every step in the case's `must` set appears, and nothing outside `must` plus "running the statement" and "running the call" appears. For four cases, `must` includes "writing the result". That text comes from building the JSON result, and the JSON text is allocated with malloc. The sweep's allocator does not see that allocation, so refusing allocations one by one never reaches it. The expectation asks for something the harness cannot trigger.

So I take "writing the result" out of the `must` sets for qo_query, qo_query_params, qo_stmt_execute and qo_import_sql. The remaining steps, "reading the statement", "reading the parameters" and "importing the dump", stay as they are. I add "writing the result" to the allowed set for every case. That way, if a failure at some step does surface with that wording, the sweep does not call it a stray message. The other choice is to route the result buffer through the counted allocator. That would change production allocation just to suit a test, and I don't want that. I also add a note on the test explaining why this step is tested elsewhere.

The step still needs a test that can fail it. I add an AddressLimit test. It inserts one row holding a 4 MiB text, then runs "SELECT body FROM big" through `limited_run`, raising the extra room in 256 KiB steps up to 64 MiB until the call returns "ok". Each failure before that must be an out-of-memory text. At least one failure must happen, and the last one must be exactly "query resource limit exceeded: out of memory while writing the result". The rows fit before the JSON text does, so the final refusal has to come from writing the result.

There are a few edge cases. RLIMIT_AS cannot be used under AddressSanitizer, so that test skips when sanitized. If the first step already succeeds, the non-empty check on `failures` catches it, because then the test proved nothing. The loop's upper bound keeps the test from running forever if the limit never lets the call succeed, and the final check that the outcome is "ok" reports that case.